When the client answers one of the shell's reply lines with a new command, the shell can misbehave. A nested command may overwrite the client's line buffer while the outer command is still using its line. A move that a nested command undid can still be treated as played. A stopped ponder search never gets its "idle". These answers from the client must leave the shell in a consistent state.

Right now CommandLine::line simply points at the buffer the caller passed to ShellProcessCommand. A client is allowed to send a new command from inside its reply handler, and it may reuse that same buffer when it does. The outer command would then read text that has been replaced. So Tokenise has to copy the line into a whole array kept inside CommandLine, and line has to point there. The length check must run before that copy, so I am moving it from ShellProcessCommand into Dispatch. That way lines the shell builds for itself are also checked.

ShellNewPosition already stops early when position_gen changes, but the caller can't tell that it stopped. GameMove tries to work it out by comparing position_gen with before + 1, and that guess is fragile. I'll have both ShellNewPosition and ShellMakeMove return bool. A false return means either no move was played or a nested command replaced the position. GameMove then checks the played result together with whether position_gen moved. CmdEndSearch also needs a fix: for a ponder search it should send "idle" itself. Tests should cover a client that reuses its buffer inside a reply, a new position sent in answer to the "move" line, and EndSearch during pondering.